The comments in the close-while-recording test are hard to read. "Past its fill" is awkward wording, and one comment just restates what the assertion next to it already checks. The test's comments should be made clearer and kept short, so the intent reads plainly, without changing what the test does.

The test CloseWhileRecordingStopsThenAsksAndLeavesNoWorkingFile sets RecordingModeIndex to 1, which is a loop. It starts recording and ticks 45 times, then expects no Orvane.pos in the folder. Next it ticks 90 more times with Tick(20) and asserts that the position file now exists. The comment on the mode line says the ring position file is written "past its fill", which reads badly. I want it to say that the position file appears once the ring fills. The comment before the first check explains that before the 3-minute ring fills the file is in time order. With the reworded setup comment, that explanation duplicates what the EXPECT_FALSE already shows, so I'm dropping it.

This is a comment-only cleanup. The mode, the tick counts and the assertions all stay exactly as they are, so the test should keep passing unchanged. A similar tightening of a wordy test comment probably belongs in the found-window test as well.